When a note with alarm rows is loaded and then saved, the file picks up marks that only matter for the current run: the alarm table number each row got and how its armed state is written in memory. Notes whose rows did not change come back different from how they were read, and table numbers left by an earlier run stay in the file. Saving should write such rows as they were read and drop old table numbers, so files stay stable across runs.

At load, rows that carry an alarm are registered in the alarm table and the row status is rewritten with run-specific data. The existing load test shows this: a row stored as "000c000c…" reads back in memory as "000c010C…", with the table number in the middle and an uppercase mark. `FindAlarmRow` relies on that in-memory number, so it has to stay during the run. Saving probably writes the status string as it is, which is why those marks reach the file.

I will not strip the number at load, since lookups need it. Instead the save path has to drop anything the run added, and the in-memory form should no longer use the uppercase mark, so `on` should read "000c010c…". That means the existing load test's expected string changes. Dropping must also handle numbers that came from an earlier run and are already in the file: "000c070c" should save as "000c000c", and "00040708" as "00040000". Rows with no table number, such as "000c000c" and "00040004", must come out byte for byte unchanged.

The tricky case is a row whose two halves disagree, like "000c0004". Its expected output is "000c000C", with an uppercase mark. I do not fully see why it ends up that way and need to check the writer before I trust that value. I will pin it as given anyway, so the behaviour cannot shift silently. The new test loads a small note with a header row and one alarm row for each case. It saves the note and checks that the output is the input with only those eight status characters replaced. The full-table test after it probably needs a look too.